The main window has grown too large because it builds and wires the three session dialogs itself: column data, fixed column and list. It creates them, connects their grid-change, close and timeout signals, hooks them to session closing and to the toolbar's list button, and registers the setup actions with the grid interaction. All of that should live in one self-contained unit that the window just owns, with behaviour unchanged. When the window reapplies preferences, the dialogs should get the chance to pick them up as well.

Right now `buildSessionDialogs` in the main window does a lot. It constructs `ColumnDataDialog`, `FixedColumnDialog` and `ListDialog`. It connects `gridChanged` to a reload of `m_gridView`, adding `SetOptimalGridCellWidth` when widths must be recomputed. It connects `closed` to restart the session timeout, `listEditingChanged` to suspend or restart it, and `SessionControl::closingSessionWindows` to `closeWithoutEffect` on each dialog. It also hooks the toolbar's list button and hands the grid interaction its create-list-records action and its two setup actions. None of this is really the window's business. It only touches the window through the folder, the grid, the services, the grid view, the toolbar, the session, the session control and the interaction.

I plan to move all of this into a new `SessionDialogs` object. The window builds it in the constructor where `buildSessionDialogs` used to be called. That point comes after the toolbar, interaction and session control exist, so everything it needs is ready. I pass the folder, grid, preferences, services, session, session control, interaction, grid view and toolbar explicitly, and give it the window as parent. I thought about keeping the three dialog pointers in the window and only moving the lambdas into helpers. That would still leave three members, three accessors and three forward declarations in the header for things the window never uses. A single owner is cleaner. The header then drops `columnDataDialog()`, `fixedColumnDialog()` and `listDialog()` in favour of one `dialogs()` accessor. Any caller of the old accessors, probably the tests, has to go through it now, and I need to check for them.

Destruction order matters. The new object holds references to the session, the session control and the interaction, and its connections target them. In the destructor I delete it explicitly before `m_sessionControl` and `m_interaction`, and I widen the comment to say that all of these act on the session and the grid. Since it is also parented to the window, the explicit delete detaches it first, so it is not freed twice.

`applyPreferencesToWindow` forwards to the dialogs with a new `applyPreferences` call after the grid view's. That way whatever the dialogs take from preferences is refreshed each time the window reapplies them. What exactly they read still needs a look when I write the class.

I am also pulling the data-cell write out of `GridEditor::SubMenu3OnClick` into a public `writeTarget`. It keeps the exact bounds: x at least 1 and below `colCount()`, y at least 1 and below `rowCount()`. It returns false when the target is not a data cell or the text is already equal. Otherwise it sets the cell and returns true. `SubMenu3OnClick` assigns `out.changed` from it and still maps "CLEAR CELL" to an empty string, so the menu behaves as before. The point of the extraction is probably to let code on the dialog side write into the target cell without copying the bounds check.

Tests should pin down that behaviour is unchanged. The list button with no focused cell shows "Click on a row first.", and the column setup with none shows "Click on a column first.". Opening the column data or fixed column dialog suspends the timeout, and closing it restarts it. List editing suspends and restarts the timeout in turn. `closingSessionWindows` closes all three dialogs without effect, and a grid change reloads the view, recomputing widths when asked and always for the list dialog. For `writeTarget`, the tests should cover a title row or column, an unchanged value and a real change, plus the window's destruction order.